In the settings dialog, the skin drop-down preselects the first skin when the stored Skin names a folder that no longer exists. That entry is not yet the skin in use. If the user opens the list and picks that same entry, by clicking it or by pressing F4 and then Enter, nothing happens and the skin is not applied. Picking the visible first skin should apply it by mouse and by keyboard, just as picking any other entry does, and the selection should stay on that entry.

At present the skin list handler in SettingsControlEvent applies the skin only on CBN_SELCHANGE. The comment there explains the choice: focus and drop-down notifications would otherwise apply a preselected entry the user never chose. That reasoning misses one case. When gSettings.Skin names a missing folder, the combo preselects index 0, but the skin in use does not change. Re-picking index 0 is not a selection change, so CBN_SELCHANGE never fires and the user cannot apply the skin that the dialog displays.

I'll drop the filter on notification type. Whenever the list has a selection (GetControlState(kSkinList) >= 0), the handler applies the text of that entry. Re-applying the current skin after a focus or drop-down report should be harmless, provided ApplySkin does not rewrite anything when the name is unchanged. I still need to confirm that in ApplySkin. The earlier worry was that the preselected entry gets applied without being chosen. When Skin is valid, the preselected entry already is the skin in use. When Skin is missing, the old value is dead anyway, so applying the displayed entry matches what the user sees. The alternative is to track the drop-down and treat CBN_CLOSEUP or CBN_SELENDOK as a pick even without a change. That needs more state and behaves differently for mouse and keyboard, so the plain rule is simpler.

The existing test expects a skin to be applied only when it is chosen. I need to re-check it against the new rule, because focus changes or drop-downs now apply the displayed entry. It may need its expectations adjusted.

The new test opens the dialog with Skin set to "Verschwunden" and asserts that the selection is 0 and the setting is unchanged. Then it picks the first entry twice, once by clicking the item in the dropped list and once with F4 and Enter. Each time it waits until gSettings.Skin becomes "Blau" and checks that the selection is still 0. It sends keys through a small SendInput helper and closes the dialog between rounds.